On the floor-plan map, a small diagonal nudge of a room card gets lost. The drag handler takes the pointer on its first movement, so a release that never got 4 points from the press is not treated as a click. The room is not selected, and a selected room does not open its group. Such a release should count as a click, and 4 points or more in any direction should count as a drag that pins the room and opens nothing.

In this file an anonymous-namespace helper, hasMovedEnough, decides whether a translation counts as movement. It takes std::hypot of the width and height and compares it with MapDragPresenter::minimumDistance using >=, so a NaN translation never counts. dragChanged uses it to refuse to start a drag, and dragEnded uses it to decide whether a drop acts. Neither path turns a short release into a click, though. The map presenter's dragReleased hands every release to the drag presenter. A press that moved a pixel or so is swallowed: no drag starts and no click is seen.

I want the map presenter to ask the same question before passing the release on. If the deltas are finite, this node is not being dragged, and the threshold is not reached, the release goes to tapRoom. A second copy of the distance rule in the map presenter could drift from the one here, for example by measuring the axes separately instead of as a distance. So I promote the helper to a public static member, reachesMinimumDistance, declared next to minimumDistance. Its definition moves out of the anonymous namespace and drops the class qualifier on the constant. Both call sites in this file switch to it and behave exactly as before. The NaN comment stays with it, although the map presenter also checks finiteness itself.

A test should send sub-pixel pointer events in diagonal directions, both with the room already selected and without. Nudges under 4 points should select the room, or open its group when it was already selected, and should write no pin. Nudges of 4 points or more should pin the room in the positions file and open nothing.